The panel simulator cannot yet reproduce two misbehaviours we need to test against. The first is a panel that answers a write with OK but keeps its old value. The second is a reply that arrives a second time, late, after the next command has been sent. Without these faults we cannot check that the tool never takes a stray reply as the answer to a different command, or that it notices a write that silently did not stick.

Today PanelFaults covers refusal, distortions of the reply text and several timing faults: silence, delay, chunking, a split OK and hanging up. None of them makes a write be acknowledged without taking effect, and none makes an earlier reply turn up again between later transactions. The read code has to take each value only from the one answer to its own command. A late duplicate of another record's reply with the same length would look plausible, so we need a fault that produces exactly that. I am adding a flag, `forget`, and a delay, `repeatAfterMs`, where 0 means never. They follow the existing style: a bool next to `refuse`, and an int in the timing group, with the comments realigned. Both still respect `onlyCommand`, so a test can target a single command such as "+k05".

The repeat has to go out without a client command to trigger it. The server's poll therefore needs a timeout computed from the earliest pending repeat, and it must send anything that is due before it handles input. A repeat still pending after the line hangs up is simply not sent. How `forget` takes effect in the panel's write handling still needs doing there. The command-line options `--forget` and `--repeat MS` expose both faults. Tests should check that a repeated reply arrives after the replies already queued ahead of it, and that a read hit by such a repeat fails naming the setting and never keeps a wrong value.